In the record editor grid, adding a record leaves the first row current instead of the record just added. The new record lands wherever the sort order puts it, often at the bottom, so the user has to go looking for it. Adding a record also should not reset a column width the user has widened. After an add, the new record should be current at its sorted position, and every column should keep its width.

Today the test for frmEditData's add path expects currentRow() to be 0 after cmdAdd. That matches the current behaviour: after the grid reloads, it lands on the first row. The added Beta/Zoster record, ID 5, actually sorts to row 4, last. The edit and delete paths in the same test already expect the changed or surviving record to stay current where the order puts it, so add is the odd one out. I'll change the add handling so it locates the new record by its ID after the reload and makes that row current. Jumping to the last row would be wrong, because the new record won't always sort last.

The reload is probably also what resets the column widths. That suggests the model is rebuilt and the view resized to its contents. So widths the user set have to survive the refresh, either by saving and restoring them or by not resizing again. That part still needs a look in frmEditData.

In the test, I'll widen column 2 by 40 pixels before adding and record every column's width. After the add, I'll check that currentRow() is 4, that cell(4,0) is 5 and cell(4,2) is "Zoster", and that every width matches. Since row 4 is now current after the add, the edit step that follows needs an explicit setCurrentIndex on row 0, column 2 to keep editing Aspirin/Asthma as before.